On a crowded page the label placer's memory grows far beyond what the page needs. For every label it keeps every candidate place it enumerated, a byte for each verdict on whether a place or row passes the rules of what the panel draws, and a full list of each label's row numbers. All of this is held for the whole placement and lent to the next planner, so thousands of places per label multiply into a large footprint. I want the same placements, found in the same order and with the same answers, at a small fraction of that memory.

Today `live` holds, for each label and each of its five kinds, a `std::vector<char>`: one byte per place, where 0 means not asked, 1 keeps and 2 fails. `rowstatic`, `LevelSet::cache` and `levelstatic` use the same byte-per-entry form. `Enumerated` stores every `Spot` a label may take as a full vector, and `rowsof` stores each row number as its own `uint32_t`. The `Found` bundle carries these same containers over to a planner that borrows them. A crowded label has thousands of places, and every one of these containers lives for the whole placement, so the cost adds up quickly.

A verdict only needs two bits, so I will pack four to a byte in a small `Verdicts` class. Its `operator[]` returns 0 for anything past what it holds, which matches "not asked". That lets callers drop the guards they have now, such as the `at < prior->rowstatic[i].size()` check in `columnrows` and the resize-before-write in `keeps`. `set` grows the store on demand. `grow` reserves room up front, so `rowstatic[i].grow(rowsof[i].end())` replaces the resize to the highest row plus one. Places on a crowded page are mostly ruled out, and the loops step through them one by one. A `skip(n, v, end)` can pass a whole byte (4 places) or a 64-bit word (32 places) of identical verdicts at a time. The word read uses `memcpy`, to avoid aliasing and alignment trouble, and it only happens when `n` is a multiple of 32 and `n + 32 <= stop`. Then the 8 bytes from `n >> 2` lie inside the storage, since the byte count is at least `n/4 + 8`.

There is a subtle edge in `skip` once the scan runs past the verdicts it holds. Every place there is 0. When asked for the first place that is not 0, it should return `end`. For any other `v`, the first unheld place already differs, so it should return `n`, unless `n` has reached `end`. I need to get that rule exactly right, because callers will trust it.

For the places themselves, I will not keep a `Spot` per candidate. A label's spots form a grid: an upright line's are heights, each at the first spot's side and at the other side, while a level line's are places across with their end flags, above and below the line. So `Enumerated` keeps `sides`, two template spots, the `at` coordinates and the `ends` flags, and `spot(n)` rebuilds place `n / sides` at side `n % sides`. The vector-returning `spots(i)` becomes `eachspot(i, f)`, a template that calls `f` on each spot in turn and stops early, so nothing is built that is not needed. I must keep the order identical (first, other, then outward) so the numbering still matches the verdicts the prior planner lent. Row numbers come in consecutive stretches, so `rowsof` becomes first-and-count runs, with `end()` giving one past the highest number. Shrinking those runs and the row-place vectors after they are built trims the spare capacity that would otherwise be kept.

Elsewhere, the constructor's `live.assign` and the loops in `columnrows` have to move to runs and to `Verdicts`. The level-set code that fills `cache` and `keeplevel` probably needs the same treatment. Every reader of `enumerated[i].spots` needs to switch to `spots()` and `spot(n)`, and I still have to check whether any of them assume a vector.

Tests should compare `Verdicts` with a plain `std::vector<char>`. They should use random runs of one verdict, both short and long enough to cross the 4-place bytes and the 32-place words, and lengths that are not multiples of either. They should check that reads match and that `skip` agrees with a naive scan for every start, value and bound, including bounds inside and past the verdicts held. Beyond that, placements on existing pages should come out unchanged.